When a spreadsheet is imported with RowFirst and RowLast set, the record count is wrong. That count drives the progress bar's range and the run's reported total. A title row above RowFirst and the rows after RowLast are counted as though they were imported. The count should be exactly the rows from RowFirst to RowLast, whether the sheet's rows are streamed as read or come from a loaded sheet.

Today RecordCount in streaming mode (byRows_) returns reader_->RowsWithCells() unchanged. In the loaded-sheet path it counts every non-blank row from 0 to RowCount. Neither path looks at RowFirst or RowLast, so a title row and any trailing rows inflate TotalCount. I will count the rows First passes over before RowFirst in a new member, skipped_, declared in the header and reset in First. The streaming count is then RowsWithCells minus skipped_. I clamp it between 0 and the wanted span, RowLast minus max(RowFirst, 1) plus 1, and compute that span in long long because RowLast can be INT_MAX. The loaded-sheet loop runs from max(RowFirst-1, 0) up to RowLast and still skips blank rows.

Edge cases are RowFirst of 0 or 1, where nothing is skipped, and the default RowLast of INT_MAX. Clamping in streaming mode matters because RowsWithCells probably counts every row the reader finds, including those past RowLast. A test should import an XLS and a WK1 with a title row, both unbounded and with a bounded RowLast. TotalAdded and TotalCount should both equal the expected rows.